The admin program reaches straight into the operating system in many places. It reads the clock with std::time, deletes session files with unlink, reads and rewrites locked files through free helpers, and draws request tokens from getrandom. As a result, session expiry, login tokens, settings saving and event logging cannot be exercised without a real filesystem, a real clock and a real random source. Everything the admin application takes from the system should come through one replaceable platform object held by the application. Tests can then supply their own clock, files and random bytes.

Today AdminApplication pulls system services from wherever it happens to be. TouchSession and CheckSession call std::time directly. LoadSession and SaveSession use the free ReadLockedFile and RewriteLockedFile from the file utilities. DeleteSession calls ::unlink. RaiseCode stamps events without passing a time. The request token comes from GenerateRequestToken, and when no token arrives in the query, SplitQueryString calls it with no arguments. That function loops on getrandom and falls back to time and pid. SessionPages has its own Now() built on std::time.

The cause is simply that there is no seam. The base CgiApplication already owns the data directory lookup, so it is the natural owner of the system too. I'm giving it a pointer to an Env, defaulting to Env::Default(), with Platform() to reach it and UsePlatform(Env&) to swap it. The pointer is not owned, so the caller must keep the Env alive for as long as the application object exists. The swap only makes sense before Init, because the data directory and settings are cached once read.

A global mock clock or linker-level substitution would be the other way, but it hides the dependency. Passing Env& explicitly into SplitQueryString, GenerateRequestToken, LoadServerSettings, SaveServerSettings, AppendEvent, AppendDiagnostic and CheckConfiguration keeps each dependency visible at the call site. It also lets the lower layers stay free of the application singleton.

Every caller of those functions has to follow. That covers SessionPages for init and login, the options and log-view handlers, the first-page check, and CgiApplication's own diagnostic and event logging. The registry open in DataDirectory goes through env_->OpenRegistry(). EventRecord::Stamp now takes the time from Platform().Now(). GenerateRequestToken keeps its fallback when RandomBytes fails. In that fallback it still mixes in ::getpid, so it stays unique per process even when not secret. The retry on EINTR presumably moves into the Env's RandomBytes, and I need to confirm that it does. The includes for unistd, ctime and FileUtil in this file go away once nothing here uses them.

Tests should pin down a few things. With a fake Env holding a fixed clock, CheckSession should report expiry exactly as SessionExpired decides from the injected time. TouchSession should write the injected time into lastActivity. SaveSession should call RewriteLockedFile on the fake with mode 0600. DeleteSession should call RemoveFile on the fake. GenerateRequestToken should yield the hex of the fake's bytes, and should fall back when RandomBytes returns false. SplitQueryString should only generate a token when the query carries none.